The code generator base always creates a "link" folder inside each work folder, and the task collector always writes interface wrappers the Makefile way: "static inline", with special functions left non-static. A generator that keeps its sources elsewhere, or in a dialect such as Arduino that needs plain static wrappers, cannot reuse the shared work-folder and collection code. That code should respect each generator's own source location and dialect. The existing Makefile and command generators must behave exactly as they do today.

Today makeWorkFolder() creates the uuid-named folder under the build folder, then makes "link" in it through a local QDir, and only afterwards stores m_workFolder and m_workFolderName. sourceFolder() is fixed to the work folder plus "/link". collectAllParts, collectOneTask and collectOneState each build a TaskCollector from the project alone. The collector's wrapper() therefore gives "static inline", or nothing for special names, and user prototypes drop "static" for special names. That suits the Makefile build, but an Arduino sketch needs every forwarding function and user prototype plainly static.

I will make sourceFolder() virtual so a subclass can put its sources where its toolchain expects them. makeWorkFolder then has to build that folder through sourceFolder() instead of hardcoding "link". Because sourceFolder() reads m_workFolder, the member assignments must come before the folder is made. Otherwise a subclass, and the base too, would resolve the path against the previous work folder. I use QDir().mkpath so that a nested source path gets its parents. I also add a Make/Leave choice, because a generator that lays out its own tree should not get an empty folder it never uses. The collector helpers take a dialect and pass it to TaskCollector, which switches to plain "static" for Arduino. Defaulting both parameters to Make and Makefile leaves every existing caller unchanged. I prefer this to branching inside each generator after collection, since the wrapper text is built inside the collector.

Tests should check four things. With default arguments, a "link" folder is still created and the collected text is unchanged. The Arduino dialect gives "static " on wrappers and user prototypes, including special names. Leave creates the work folder but no source folder. A failed mkpath should still add "link not created" to warnings().